Playback panes show the wrong rows after the clock has been set back, whether by the end of daylight saving time, by a user, or by a time service. From then on a stretch of local time appears twice in the day file. The pane can show the rows written before the set-back instead of the ones written after it, and it can miss the newer rows altogether. When several rows stand for the same time, the pane should show the one written last. Any row that is followed later in the file by a row at the same or an earlier time should not show. Files without set-backs should load as they do now.

Today `PaneFiller` finds its start row with a coarse search. It probes rows 0, 1000, 2000 and so on, and returns the first probe whose time is at or after the reference time. If no probe qualifies, or a probe cannot be read, it returns the last row. Probes that do not parse as a row are skipped. The backward scan then reads from that row down toward row 0 and stops at the first row at or before the window start, comparing with milliseconds counted. Both steps assume the file is in time order. When the clock has been set back, that assumption fails. The first probe past the reference may come before the set-back, so the scan begins too early and never sees the later rows that were written for the same times. The rows it does put into the pane are the stale, earlier-written ones.

The rule I want is this: a row counts only if no row written after it carries the same or an earlier time. Scanning backward meets the rows in reverse write order, so I can apply the rule with one running value. I keep the earliest time met so far, in milliseconds, starting at INT64_MAX. Any row at or after that value is passed over. Any row before it becomes the new earliest and goes into its slot. The stop condition stays the same: a row at or before the window start ends the scan. That still holds after a set-back, because every earlier-written row at a later time would be passed over anyway. I factor the milliseconds conversion into a static helper so the probes and the scan compare the same way.

The coarse search cannot stop at the first probe past the reference, since a set-back further on may bring the clock back below it. I could read the whole file instead, but that defeats the purpose of the search. My plan is to probe every thousandth row plus the last row, and to look at each stretch between two consecutive readable probes. A stretch may hold a row at or before the reference if its starting probe is before the reference. It may also hold one if its ending probe is less far on than its row count times `window_.spacingMs`, which means either the clock went back inside it or it holds rows from a shorter storing cycle. The scan starts at the ending probe of the last such stretch. If the last readable probe is itself before the reference, or no probe reads as a row at all, the scan starts at the last row, because later rows may fall in the window. A probe that cannot be read at all, meaning the file got shorter, still sends the search to the last row. A small enum separates those three probe outcomes.

A few edge cases need care. The first readable probe has no stretch before it, so it never moves the start. Distances are measured from the previous readable probe, so skipped non-rows widen the stretch. An empty file gives a last row of -1, as it does today.

The cost is that every file is now probed in full. The existing tests need new numbers. The one-second test goes from 5 probe reads to 7. The full-day half-second test goes from 173 to 174, because of the added last-row probe, and its name should change to match. The rows scanned stay the same there.

The tests should pin down which row a slot shows across a fall-back fold and across arbitrary set-backs. A fuzz model would do this well: compute the shown rows from the rule directly and compare the pane on undamaged files. The test helper that turns a local time into epoch seconds probably also needs to pick the same instant inside a fold every time.